The network context menu on the canvas does not work properly. When it opens, nothing prepares its items for the current state. Its Delete, Add Layer, Refresh and Properties commands also do nothing when chosen. Users need these commands to act on the shown network and on the current selection, the same way the node menu's commands already do.

Today connectMenus wires the node menu's aboutToShow to mnuNode_Click, and it wires a range of node, link and clipboard actions. The network menu has nothing hooked to aboutToShow, so nothing sets its items up when it opens. Its delete, layer-add, refresh and properties actions are never connected to anything. I will connect m_mnuNetwork's aboutToShow to a new mnuNetwork_Click, following the node-menu pattern, and connect the four actions to their own slots. I keep the action member name mnunetworkDelete with its odd casing as it stands, because renaming it would reach into code I haven't checked.

Deleting the selection already happens inline in mnuNetworkCut_Click. There it loops over Selected.Snapshot() and calls DeleteNode on ActiveNetwork(). I will move that loop into a deleteSelectedNodes helper so that cut and the new delete command share it. Iterating a snapshot matters, because deleting nodes may change Selected while the loop runs. The header needs the new declarations. A test should check that Delete removes exactly the selected nodes from the active network and leaves the rest. It should also check that cut still deletes only after recordSelection succeeds, and that opening the network menu runs its preparation slot.